When a table query's answer already holds as many rows as it can take, the store keeps stepping the SQLite statement to the end of the result set anyway. Those extra rows are just dropped, so large tables waste time and I/O. Reading should stop as soon as the answer is full, and stopping early should not count as an error.

Right now selectInto loops on sqlite3_step until it stops returning SQLITE_ROW. For each row it calls beginRow, writes every cell with writeCell, and calls endRow. After the loop, any rc other than SQLITE_DONE is taken as a failure, so lastError_ is set and the function returns false. If the TableAnswer is already full, the later rows are probably thrown away inside it, but we still step and decode every one of them. I want to check out.full() before each step so we never fetch a row that can't be kept. I'd rather do that than put a break inside the loop body, because the step itself is the expensive part.

Stopping early has a catch. When we leave because the answer is full, rc still holds SQLITE_ROW from the last good step, or SQLITE_OK if the answer was full before the first step. Either value would wrongly hit the error branch, so that check should only fire when the answer isn't full. The statement then ends mid-result. I should check that the code that finalizes or resets it handles that case. Tests should confirm that a capped answer over a larger table returns true with exactly the capped rows, that an answer full before the first row returns true, and that real step errors are still reported when the answer isn't full.